Today `update` can only pull draws newer than the newest one stored. A user cannot check stored draws again against the source when they suspect a wrong result. A draw number that jumps far past what is stored is also taken in without question. Users need a way to re-fetch and compare a chosen draw or range, with replacing only on explicit opt-in. A large jump should stop the run unless the user allows it.

Right now RunUpdate validates the source and opens the database. It sets `replaceDiffering` from `--replace` and calls UpdateDraws with only the events. On failure it suggests `--replace` only when `outcome.conflict` is set. There is no way to name draws to check again, and nothing in the events asks about a gap. The updater side is gaining an UpdateRequest, a recheck path (RecheckDraws) and a gap check, so this command has to feed them. I parse `--recheck` with ParseDrawRange, which accepts "N" or "N..M". If the value does not parse, I print usage text and return kUsageError before opening the database. I reuse `--replace` as `replaceRechecked` rather than adding a second flag, so one opt-in covers both kinds of replacement. I add `--allow-gap` through an `allowGap` event callback, in the same way replace is passed through a callback.

Recheck reports differences through `differing` rather than `conflict`, so the `--replace` hint must fire when either is set. If `gapDraw` is set, I add an `--allow-gap` hint. Tests should cover a malformed range returning kUsageError, a hint appearing for differing draws, and the gap hint.